In the browser build, threads that contend for the GDI fast lock wake up late. When the holder releases the lock, a thread that went to sleep waiting for it does not run again right away. It can lose milliseconds each time, and this drags down drawing and presenting on the web display. A waiter should wake as soon as the lock is freed, as it does on the native builds.

At present FastLock's slow path marks the state kWaitedFor and sleeps in std::atomic::wait. unlock calls notify_one when the old state was kWaitedFor. On native platforms that is a real futex-style sleep. Under Emscripten, though, the C++ library implements atomic wait by polling. It sleeps for up to half the time waited so far, then 8 ms at a time, so a notify cannot cut the sleep short. Every contended handoff can therefore cost several milliseconds. That matters now that the web display's threads take the surface lock while the drawing thread waits for it.

I keep the lock's state machine exactly as it is and move only the sleep and the wake into two small helpers. On Emscripten they call emscripten_futex_wait on the atomic's address with kWaitedFor and a long timeout, and emscripten_futex_wake with a count of 1. Elsewhere they keep wait/notify_one. This relies on std::atomic<int> having the int's address and layout, which I think holds but is worth a check. A spurious or timed-out return is harmless, because the loop re-exchanges kWaitedFor and sleeps again unless the state was kFree. I also need to check how emscripten_futex_wait behaves when called on the main browser thread. A test should have two threads contend on the lock in a browser build and check that the release-to-acquire latency stays well under the polling interval.